The desktop layer loads HTML Help only when help is first opened. Today it looks up the viewer's entry point by name every time help is opened, and again when the desktop object is destroyed, repeating the same awkward casting code in both places. The entry point should be found once, when the library is loaded, and then reused. Behaviour must not change: a missing file, library or entry point still reports failure to the caller, and any open help window is still closed before the library is released at shutdown.

Right now `m_htmlHelp` is an `HMODULE`. On every call, `openHelp` loads `hhctrl.ocx` if it is not already loaded, then calls `GetProcAddress` for "HtmlHelpW" and casts the result through `void *` to `HtmlHelpFunction`. The destructor does the same lookup and cast to send `HH_CLOSE_ALL` before `FreeLibrary`. The module handle never changes once loaded, so repeating the lookup does nothing useful, and the cast is duplicated. I want the class to keep the module handle and the resolved function pointer side by side, and to do the lookup once, right after a successful `LoadLibraryW`.

So the header gets `m_htmlHelpLibrary` for the module and `m_htmlHelp` for the function pointer, and the `HtmlHelpFunction` alias moves from the source file's anonymous namespace into the class's private section, where the member can use it. In `openHelp`, the load and the lookup sit together inside the check for a missing library. The failure test then checks the stored pointer, and the file-exists check still runs first. The destructor calls `HH_CLOSE_ALL` only if the pointer was resolved, and frees the library only if it was loaded. I keep these as two separate checks because the library can load even when the entry point is missing.

Edge cases: if `LoadLibraryW` fails, both members stay null and the next `openHelp` tries to load again, as it does today. If the library loads but "HtmlHelpW" is not found, the pointer stays null and is not looked up again. That is the same outcome as before, since repeated lookups on the same module would fail the same way. `onFailure` still runs in that case, and the library is still freed at destruction. This is hard to unit test, so I would check by hand that help opens, that a missing file calls `onFailure`, and that closing the program while a help window is open closes that window without a crash.